The WLED lamp system carries its own full HTTP plumbing. That covers the network manager, the proxy and redirect settings, cache and HTTP/2 flags, the transfer timeout, the reply-size cap, and aborting pending replies on stop. The project already has a shared client for JSON-over-HTTP devices that does the same work. The two copies can drift apart, and their log lines read differently. WLED should make its calls through the shared client and keep its behaviour: no answer on oversize replies, redirects or no reply at all. Its log lines should take the shared form, naming the lamp system and the request.

Today each request is built by hand in `request()`. I make a `QNetworkRequest` against `m_base + path`, force `AlwaysNetwork`, turn off cache saving and HTTP/2, set the transfer timeout from `m_options.requestTimeout`, and either GET or POST with a JSON content type. The reply goes into `m_replies`. A size check on `metaDataChanged` and `readyRead` aborts the reply once the Content-Length or the bytes available exceed `maxReplyBytes`. The finished handler turns an HTTP status plus either no error or an error at or above `ContentAccessDenied` into a `Reply`. The constructor pins the manager to no proxy and manual redirects, and `stop()` disconnects and aborts every pending reply. All of this is generic HTTP and has nothing to do with WLED.

My plan is to hold a `JsonHttpClient` as `m_http` and let `request()` shrink to filling a `JsonHttpCall`. The method is Post when there is a body and Get otherwise. I also set the path, the body (empty when there is none) and `maxReplyBytes`, then pass `result.answer` on to the existing handler. `Reply` becomes an alias for `JsonHttpAnswer`, so `get`, `post` and the parsing code keep working. I construct the client with `m_base`, the prefix "lamp system " + id + ": ", the request timeout, and the remaining optional left unset. The client is built in the initializer list, so `m_base` has to be computed first. `hostOf` becomes `baseOf`, which returns the full "http://HOST[:PORT]" or an empty string, so `m_base` can be initialised in place. `m_base` and `m_options` are declared before `m_http` in the header, which keeps the order sound.

I am not writing a thinner shared helper that only builds requests, with the reply handling left in WLED. The size cap, the abort on stop and the rules for what counts as an answer are the parts most likely to drift, so they belong in one place. I still need to check that the client keeps what this file relied on: no proxy, redirects not followed, no cache, no HTTP/2, and HTTP error statuses still coming back as an answer carrying the status and body. `start()` and the parsing code read the status themselves.

On logging, the client logs whatever kept an answer away. `start()` therefore drops its own "no answer from" log line and only tells the state `Unreachable`, so the cause is not logged twice. The oversize message changes from "a reply from URL larger than N bytes, dropped" to the client's form. That form carries the system prefix and the method and path, for example "lamp system wled: GET /json/state: a reply larger than 1048576 bytes". The hostile-huge row in the WLED test has to expect that new text, and the class comment should say that oversize replies and redirects give no answer, while non-JSON answers give no lamps.

`stop()` still bumps `m_generation` and then calls `m_http.stop()`. The old code disconnected before aborting so that nothing was told after a stop, and I need to confirm the client keeps that promise. The handler is told last, so a listener may still end the system from inside it. An address that is neither a bare host nor "http://host" leaves `m_base` empty. The existing early return in `request()` then probably answers `nullopt` through `later`, so the client is never asked to call an empty base. The client is still constructed with that empty base, though, and I should check that it accepts one.

The test should pin down the new oversize log text and the unreachable state, and that the other hostile rows keep their messages unchanged. It should also check that "no answer from ADDRESS" still reaches the state text while the log line comes from the client, and that stopping with calls pending tells no handler.